The library code mixes two naming styles for functions. Public members such as Open, Create, Configure and StandardSchools start with a capital letter. The private helpers of LibraryFile (requirePassword, makePrivateFolder, requireWholePages, describeUnreadable) and the file-local helpers (fail, shown) start with a lowercase letter. The command and copy code has the same split. Readers have to keep two conventions in mind, and new code has no clear model to follow. Bring every function name into the capitalised style so the code reads as one body. No behaviour, message text or error code should change.

In this file the public entry points of LibraryFile already use capitalised names: Open, Create, Configure, StandardSchools. The helpers behind them use lowercase names. The private statics requirePassword, makePrivateFolder, requireWholePages and describeUnreadable are lowercase, and so are the anonymous-namespace functions fail, which throws a TW_Error tagged with the "TW_Library" source, and shown, which converts a path to native separators. The only cause is inconsistent naming. Nothing is wrong at runtime. I want one convention, and the public API has already set it, so the helpers are the ones to follow.

The other option would be to lowercase the public members. That would break every caller of LibraryFile::Open and Create and of the command entry points. Renaming the private and file-local helpers is much cheaper. The private statics are visible only to LibraryFile. fail and shown have internal linkage. So their callers all sit in this file plus the class declaration in its header, where the four private declarations have to be renamed to match. A rename is a mechanical change, and the compiler will catch anything I miss in these two places.

The same pattern runs through the neighbouring sources, and I'll bring them along so the convention holds project-wide. The library commands have shown, readSchools, summary and the entry points create and import. The readback commands have schoolsOf, writeTable, oneLine, failed, spells and spellbooks. The copy code has sentence, readTable and readLibrary. Some of these cross file boundaries. The command entry points in the LibraryCommands and ReadbackCommands namespaces are called from wherever the command line is dispatched. The import command also calls exchange.load and error->message, which become Load and Message. Those call sites, and the declarations behind them, still need a look so that every renamed symbol is declared and called under its new name.

A few cases need care. Each file defines its own shown in an anonymous namespace, and they are not identical. The one here only converts separators. The command files also pass the result through TerminalText::Escape. Renaming each to Shown keeps them separate, because internal linkage means they never collide. I must not merge them, or the terminal escaping would leak into error descriptions or drop out of command output. makePrivateFolder calls itself recursively on the parent path, and that call has to be renamed too. The [[noreturn]] attribute on Fail must stay. Open relies on it: both of its catch blocks end in a call to Fail, and the function has no return after them. Every string literal, including the "tw-library create" hints and the Jet/ACE detection text, stays byte for byte the same.

I will not touch anything that is not a function name. The Source constant, the OwnerOnly permission constants, error codes like SQLITE_NOTADB and SQLITE_CORRUPT, and local variables such as shownFile keep their names. Only function names change, and no statement is reordered, so the order of checks is unchanged. Open still checks the password, then existence, folder, empty file, keying, and whole pages. Create still refuses an existing file, claims the name with owner-only permissions, and removes the file and its journal if creation fails.

No new behaviour calls for new tests. The existing suite is the check. A clean build shows every caller and declaration was updated. Tests that compare error descriptions and exit codes for Open, Create, and the create, import, spells and spellbooks commands should pass unchanged. If any test calls one of the renamed command entry points by name, it gets the same rename and nothing else.